The screenshot program and the GUI tests build their QString literals with the `_qs` suffix. Newer Qt deprecates that suffix, so these sources probably trigger deprecation warnings, and they will break once it is removed. I want every such literal written in the form Qt now recommends, across the screenshot program and the test files. Nothing else should change: the same screenshot file names, the same search keywords and tree keys, the same test expectations. The reason is to keep builds clean against current and future Qt without changing what any program or test does.

The screenshot program drives the main window through a fixed script. It runs searches for セット and ギフト, clicks tree nodes such as a genre under Books_1, Auction_0 and Area_ rows, arranges favourites, and calls shoot with names like 16-debug-window.png or 03-search-three-pane-1280x800.png. Every QString it builds from a literal uses the `u"..."_qs` user-defined literal. That covers file names, object names passed to findChild (１階層 and TabS), the WebEngine data path, favourite keys like Search_5 and Search_6, and the suffixes that shootBoth appends to a base name. The test files use the same pattern for request paths, query item names and expected texts.

The `_qs` operator is deprecated in newer Qt in favour of `_s`, which lives in the Qt::Literals::StringLiterals namespace. That namespace is also reachable as Qt::StringLiterals. `_qs` worked without any using-directive, but `_s` only resolves once that namespace is brought into scope. So each file needs `using namespace Qt::StringLiterals;` before its first use, and then a mechanical rename of every `_qs` suffix to `_s`.

I'm putting the using-directive at file scope, right after the includes and before the anonymous namespace. It has to cover both the helpers inside the anonymous namespace, like shootDebugWindow, and main itself, and a directive inside the anonymous namespace would not reach main. I considered switching to QStringLiteral instead. It is noisier at every call site, and the code already leans on the suffix style, so keeping the suffix and changing only its name disturbs the least. I also decided against moving the directive into a shared header. That would pull a namespace into every includer, which the test files do not need, so each file gets its own directive, the same way the tests handle it.

Both operators produce a QString from a UTF-16 literal, so the edge cases are mainly about the types staying the same. Non-ASCII text such as the full-width １階層, 旅行とゲーム and 山田 passes through unchanged. Concatenations like `name + u"-1280x800.png"_s` and `u"Area_"_s + QString::number(row)` still yield QString. The braced list `{ u"Search_6"_s, u"Search_5"_s }` in the range-for still deduces an initializer list of QString. A few places use a bare `u"..."` with no suffix, such as the contains check for 地域データ取得 and startsWith on 001. Those stay as they are, because they were never `_qs` and they take a string view. I should still grep the rest of the project for leftover `_qs`, since a file I miss would keep warning.

The test files need the same two edits: the file-scope directive and the suffix rename. In those files the formatter rewraps the long QCOMPARE of seven Search keys in FavoritesTest, which is cosmetic only. I need to check that no file relies on another `_s` in scope, for example a local user-defined literal that would clash. The Qt namespace is probably the only source, but it is worth a look.

No behaviour changes, so no new test is called for. The existing GUI tests should pass with identical expectations, and the screenshot program should write the same files under the same names. What matters to confirm is that the build no longer emits the deprecation for `_qs`. Ideally a build with deprecated APIs disabled up to the relevant Qt version would still compile, which would catch any file I missed.